Accepted connections are dropped when the peer stays silent for one second before its first handshake byte. Peers on slow links or busy machines often need longer than that, so legitimate connections get cut. Slow but honest peers should get the full handshake allowance instead of being dropped early.

Today TConnectionTimeouts gives an accepted connection only IncomingHandshake, 1000 ms, to send its first handshake byte. The whole handshake, in either direction, is capped by Handshake at 10000 ms. A one-second first-byte wait is too short for a peer on a slow path or a loaded machine, and those peers get dropped. The short wait was probably meant to stop silent connections from tying up the listener. The server's cap on pending hand-overs is the better guard for that, so I am setting IncomingHandshake equal to Handshake. I also need to raise that server cap, DefaultMaxPendingConnections, from 64 to 128. That gives room for a burst of peers arriving together, each taking up to the give-way time.

AcceptEncryption's comment calls this wait "short", so that wording has to go. Enabling logging in the flood benchmark seeder should help me watch how the seeder handles a flood. A test should check two things. A peer that starts sending after a few seconds must be accepted. A fully silent peer must still be let go once the handshake window runs out.